The kitchen monitor model can be loaded from a MONITORCOCINA row, but it cannot be inserted, updated or looked up by description or code. A text too long for its column should be refused by name before anything is written. Copying one monitor's settings onto another should also empty the target's article list.

Today TMonitorCocina only reads its row. SetDatos clears the monitor and fills every column, and a font whose name column is empty keeps the default font. Assign copies everything except the preparation time, the voice and the state flags. There are no Insert, Update or FindCodigo overrides, so the monitor cannot be saved or found the way other records can. The printer model is getting the same three overrides, so I am following its shape: a new row clears the three flags, an update writes every column except the code in the code's row, and FindCodigo searches by DESCMON or by code.

Both Insert and Update bind the same parameters, so a private Escribir that takes the statement text removes the duplication. The fonts' name, colour and size columns are bound by hand. The width checks must cover DESCMON and both font-name columns, and they must run before any write. I would pin down a few cases in tests. An overlong font name throws with the column named and leaves the row unwritten. The flags are cleared after an insert. Assign now empties this monitor's article list, which means the list reset, and possibly its callers, needs a look.